The Qt page and the Win32 form each carry their own copy of the code that draws a page model's fields onto controls: checks, radio groups, combo selections, texts, captions and enabled states. The two can drift apart. Each front end should only supply how one control is set, and both should draw a model the same way.

Today the Qt Page::drawModel walks model_.fields() and calls its private draw(field). That function works out the widget kind itself. Using qobject_cast, it decides whether a selection means a combo box or a radio group found as "<name>Group". It picks a caption over text, and then sets edit text, label text or a group box title. After that, drawModel applies enabledControls() directly. The interface the page implements, ControlStateReader, only reads state. The Win32 Form already has setChecked, setSelection, setText, setEnabled and setRadioIndex, but they are not virtual. So the walk over fields probably lives separately there too.

I'll widen the reader into PageControls, with pure virtual setters, and have Form override its existing ones. A shared drawFields will pick between radio index and selection by the layout's ControlKind::Group rather than by widget type, and will put the caption in text through setText. Page then only needs thin setters. The edit box keeps its unchanged-text check so the cursor stays put. A radio index of -1 still clears the exclusive group. Page's private setEnabled(string_view, bool) would hide QWidget::setEnabled, so I add a using declaration to bring it back. takeControlState's signature follows the rename. A test with a fake PageControls should pin down the call order and that a Group field calls setRadioIndex.